Tidy up the Pic16c84 emulator class. The implementation file is broken up by ASCII banner comments ("Stepping", "Time: TMR0, EEPROM write, watchdog", "Register file", "Pins", "Stack"). They add visual noise and drift out of date as functions move between sections. The public header also exposes two accessors that look unused: the clock frequency getter and the EEPROM-write-in-progress query. The class should read cleanly and present only an interface that is actually needed. Behaviour must not change.

The source file groups its member functions under dashed banner comments. One banner sits above wakeFlagsSet, one above advance, one above read, one above portAPins and one above push. The banners carry no information beyond what the function names already say. The "Time" banner even lists three concerns, and that list would need upkeep whenever the grouping shifts. I'd rather drop them all than rename or reorganise them, because no reordering of functions is wanted here. Only comment lines and blank lines go away, so the compiled code is the same.

In the header, clockHz() and eepromWriteInProgress() are one-line inline getters over clockHz_ and eeprom_write_end_. Before deleting them I still need to search the rest of the project, including any UI, debugger views and tests, for callers. If something does use them, removing the getters will break the build, and that call site would need another way to get the value. The backing members stay, since setClockHz and scheduleEvents still use clockHz_, and the EEPROM timing logic probably still uses eeprom_write_end_. No new test is needed. The existing tests should pass unchanged, and a clean build confirms that nothing depended on the removed accessors.